The list of shipped COM servers (tabulon, storage, mapengine) and the code that registers them now lives in the GUI app's window layer, and the CLI keeps its own copy. Tools such as the data generator have to include app window headers just to register components. One shared registration point is wanted outside the GUI layer, so the tools, CLI and app all stay in step.

At the moment this data-generation tool includes "app/window/start_up.h" and calls velmora::app::register_components with the program directory as a QString. That pulls a GUI window header into a headless tool. Meanwhile the CLI builds its own array of the same three ShippedServer entries. If a server is added to one list and not the other, the copies go out of sync. I'm moving the function into a components-level unit under velmora::components as register_shipped_servers. It takes a std::string, so the CLI, which has no Qt directory string, can call it with program_dir() and drop its duplicate. Here I pass applicationDirPath().toStdString().

I could keep a QString overload for the Qt callers, but a single std::string signature is simpler, and the conversion at each call site is trivial. The GUI main also switches to shell/main_form.h, and the build files probably need the new unit linked into the CLI and this tool. I should check that nothing else still includes start_up.h. A test should check that, after a refresh of the class cache, all three CLSIDs resolve against a scratch registry when each entry point registers.